The print-on-save entry test claims the stored document lines keep no voucher ids of their own, but it never checks those lines. It only checks tb_khb, where distinct values could hide duplicate rows. The test should verify the lines' ids and tb_khb's exact rows.

Today printOnSaveGoesStraightToThePrintDialog checks that two pages printed, with the expected header and the amount in words. It then runs a distinct query on zdjh in tb_khb, sorted by zdjh, and compares the result with the two suffixed voucher ids. The comment says the stored lines kept no ids, but nothing looks at x_djmxb, where the lines are probably stored. The distinct query would also pass if tb_khb held repeated rows, and sorting by value hides the order they were written in.

I will drop distinct and order tb_khb by iid. That pins exactly two rows, _1 then _2, in insertion order. I will add a separate check on x_djmxb: its distinct zdjh must be a single empty value. This shows the print ran after the lines were stored and did not write ids back into them, since nothing was previewed. The check that Edit2 has moved on to the next number stays as it is.